When the operator presses "&Interrompi" while SIDI is slow to return the booking code, the export has to end as a cancellation and not as a failed call. The operator should see only "Esportazione annullata.", the status label should read "ESPORTAZIONE ANNULLATA", the booking code already stored must stay as it was, and the window must no longer be busy. This path is not covered today. Please add a test, run against a slow simulated SIDI over HTTPS with forced re-fetch of the booking code, that locks in this behaviour so it cannot quietly regress.

The existing tests already check the cancel outcome elsewhere: one earlier test expects "ESPORTAZIONE ANNULLATA" on laExp, the stored code "ABCDE", and an empty output directory. None of them stops the run while the network request to SIDI is still outstanding. That window is where it can go wrong. An interrupted request can look like a transport error, so the operator might get an error message instead of the cancel message, or the code field might be overwritten. Clicking early is not enough, so the test has to hold the request open while the click happens.

I use the SidiSimulator from SidiSimulator.h with a fixture that has the user "segreteria"/"Pw.2016" and booking code "K7Q2M" for school "XXIC00000X". I start it with HTTPS and a certificate directory in a QTemporaryDir, make it current through sidi::SidiConfig::setCurrent, and inject a Slow delay of 20000 ms. That is far longer than the cancel needs, so the click always lands while the call is pending. chkForzcodPren forces the code request. The click has to happen after the login dialog is answered. So inside the DokSidiLogin::kQuestion answer I schedule a QTimer::singleShot of 500 ms that clicks buInterrompi, using the button as the context object, and return the credentials. The nested event loop that waits on the call then delivers the click.

The assertions pin down four things. io.Messages() holds exactly "Esportazione annullata.", so no error dialog leaked through. laExp shows the cancel text. codiceRegistrato stays "ABCDE" and not the simulator's "K7Q2M". w.InCorso() is false, so the run really ended. If this fails, the code that treats an aborted reply as cancel rather than as error probably needs a look. The simulator must also support Slow injection and HTTPS options, which is worth confirming.